The coordinate-system test that compares each reprojected sample sheet's map with the original's is heavier to read than it needs to be. Today the loop body rewrites both maps in place, collects every point's numbers into vectors, compares the rewritten texts, checks that the counts match, and then scans for the largest gap, all inline. The wanted outcome is the same check, expressed in one line per system. The texts must still match apart from point numbers, and the largest point difference must still be held to the existing tolerance. The tolerance and what counts as a point stay unchanged.

Right now `takePoints` takes the map string by non-const reference. It pulls each "(latitude,longitude)" pair into a vector of doubles and then replaces every point in the string with "(#)". Because of that, `reference` has to be a mutable string that gets rewritten once before the loop, with `referencePoints` kept beside it. Each system then repeats the rewrite, compares the text, checks `points.size()` against `referencePoints.size()`, and runs a max-of-fabs loop before the `EXPECT_LE` against 1e-7 + 1e-12. The mutation and the parallel vectors are what make the test clumsy.

I'd rather have a single helper, `pointDistance(expected, actual)`, that takes both strings by const reference. It checks with `EXPECT_EQ` that the two texts are equal once the points are masked to "(#)", then walks two `sregex_iterator`s in step and returns the largest absolute difference over groups 1 and 2. `reference` can then become const, and the loop body shrinks to one `EXPECT_LE`. Iterating lazily also avoids building vectors at all.

One edge case matters. The old `ASSERT_EQ` on point counts goes away, and the paired iteration stops at whichever map runs out of points first. A differing count would still show up, though. The numbers are `-?[0-9.]+`, so masked texts with different numbers of "(#)" can't be equal, and the masked-text `EXPECT_EQ` fails. The difference is that the failure is now non-fatal where it used to be an assert. Keeping the `EXPECT_EQ` inside the helper also means gtest reports it under the system's `SCOPED_TRACE`, since the call happens inside that scope.

The test should still pin down the identical masked text and the 1e-7 + 1e-12 bound. I'll include `<cmath>` and `<algorithm>` for `std::fabs` and `std::max` if they aren't there already. The `<vector>` include may no longer be needed here, which is worth a look. Nothing else in this test has to change.